Message boxes sometimes open without the keyboard focus, so pressing Return does nothing. This happens mostly when the box appears after the program has been busy for a while. Some window managers refuse to hand focus to a window that shows up in that state. The box looks normal, but the user has to click it before the keyboard works, and sometimes nothing reaches it at all. Every box, including the save-changes prompt, should reliably get the keyboard focus on its default button as soon as it is on screen, so Return answers it.

Today the save-changes prompt builds its own toplevel, tries to set a grab, calls app.focus(save), and waits for the window. TkMessageBoxes::show only assembles the tk_messageBox words and hands them to Tk, which sets the focus itself. Both rely on a plain focus request. Under a window manager that holds back focus from a window appearing after the program was busy, that request waits for a focus that never arrives, so Return is dead.

For my own dialog the fix is simple. I can call "focus -force" on the save button in place of app.focus. The Tk box is harder, because call_list blocks inside Tk until the user answers, and I have no hook in between. Setting focus before the call would be too early, since the box doesn't exist yet. I can still predict its path. On X11 it is the toplevel __tk__messagebox under its parent, with "." collapsing to the empty prefix. Its buttons are named after their answers, and the default is the given default_button or else the first button, which is "yes" for the yes-types and "ok" otherwise. The toplevel has class Dialog. So I bind, once and additively, a <Visibility> handler on the Dialog class that passes %W. If a pending claim exists for that toplevel, the handler drops the claim and then forces focus onto the recorded button.

The claims live in a shared map owned by the TkMessageBoxes object, keyed by box path. The binding captures only a weak pointer, so it does nothing once the object is gone. claim_focus_when_shown returns a guard whose deleter erases the entry. That way a box closed before it was ever seen doesn't leave a stale claim behind for a later box at the same path. If the target has already vanished when the event fires, focus throws a TkError, which I swallow. Erasing the claim on first visibility stops later Visibility events from stealing focus back while the user tabs around.

Tests should check a few things. The focus should land on the default button, for example "no" when that is the default, and on "yes" or "ok" when no default is given. A box parented to "." should resolve to .__tk__messagebox. Opening a second box should not reuse the first box's claim. The "focus -force" words themselves are probably hard to check without a fake App that records calls.